When a transfer fails or is stopped, the run log messages are always in English: connection failures, "Source row 12, storing it in …", "Transfer stopped after source row …", the lost-answer and rolled-back-batch outcomes, and the mapping errors about missing fields. This happens even when the window is switched to Slovak, while the start, end and summary lines of the same run already follow the chosen language. The log should be in one language: every message a run writes, including the row counts inside them, should come from the application's language table. English should remain the fallback.

The run today builds all of its own messages from literals. `openRunConnection` takes a bare side word ("source" or "target") and pastes it into "Connecting to the %1 (%2): %3". `storeErrorPlace` and the catch block in `copyRows` assemble the place and the outcome from English fragments. A local `rowsWord` produces "1 row" or "N rows". `TransferPlan::build` throws English "the source has no field" errors, and `convertRow` wraps `op.missingTarget` in another English sentence. Only `startText`, `endText` and `summaryText` arrive through `TransferSetup` already translated, which is why the log comes out mixed.

I'll give `TransferSetup` a set of run texts, a lookup by message name. An empty set means English. I'll add a private `text(name)` on the engine that resolves through it. `TForm1::currentTransferSetup` will fill it with a lambda over `GetResStr`. The lambda must capture a copy of `ResStr`, not a reference, because the run reads it on its worker thread while the user may switch language mid-run. The messages themselves go into the language table as `rsRun…` entries in both languages, next to the existing `rsKontrola…` ones.

I won't substitute words into English skeletons; each message becomes a whole sentence. The side word can't simply be translated, because Slovak says "k zdroju" / "k cieľu" and the grammar shifts around it. So `openRunConnection` will take the name of the full failure message, `rsRunConnectingSource` or `rsRunConnectingTarget`. For the same reason, the "found"/"not found" choice after a lookup becomes two complete messages. The "Stopped: " prefix becomes a message with a %1 slot. `rowsWord` goes away in favour of a shared row-count text that takes the texts too. The final "%1: %2 (%3)" joining of place, database error and outcome stays as it is, since it carries no words.

The plan and the row converter have no engine to ask. `TransferPlan::build` gains a texts parameter, defaulting to empty so any other callers keep English; this still needs a look across the project. For the missing target field I'll resolve the whole message at plan time into `missingTarget`, the "the target has no field" sentence. `convertRow` then throws it unchanged, and that hot loop doesn't need the texts at all. The struct comment on `missingTarget` has to say it now holds the message, not the name.

Edge cases. Several entries, `rsRunColumn` and `rsRunColumnEntry`, begin with ", " or " (" because they are appended to a place. I need to confirm that the language table loader keeps leading spaces in a field rather than trimming them. The placeholders must line up between the two languages, since the chained `.arg` calls fill %1, %2, %3 in order. Single-argument and multi-argument `.arg` calls behave differently when a value itself contains "%", but that risk already exists with table names and isn't new. The stop button tooltip wording also moves into the table alongside these messages.

A test should pin down that with empty texts every message is character-for-character the English one the run used to write: connection failure, no source/target table, the store place with column and mapping entry, lost answer found/not found/unknown, batch rolled back, and stopped. It should also pin down that with a lookup returning distinct marker strings, each site asks for the right name. It should check the singular and plural row counts in both languages, and that a missing target field on a constant entry surfaces the resolved message at the first row.